When a command fails for a known reason (full disk, quota reached, read-only medium, missing rights, locked or damaged database, disk error), the user should see a French piece of advice in front of the raw message. Today that advice is missed too often. It is decided by comparing message texts, and those texts depend on the system language, on which variant of an engine code was hit, on how libzip words its errors, and on how the web engine words an interrupted download. The advice should depend on the actual cause of the failure, not on its wording.

Today `explain_failure` takes only a message string. It builds a table once: the texts `sqlite3_errstr` gives for a handful of primary result codes, the `std::system_category()` texts for some errno values, and one literal the web engine uses for a download that ran out of room. It then looks for an entry whose text equals the message or is followed by ": ". If it finds one, it prefixes that entry's advice. Otherwise the message goes back unchanged.

Every part of that matching is fragile. The system texts come from the locale the program runs in. Some code builds its errors with `std::strerror` and other code with `system_category().message`, so both sides agree only by luck. An extended engine code such as SQLITE_LOCKED_SHAREDCACHE reports "database table is locked", which matches the SQLITE_LOCKED text only because the two texts are the same. libzip wraps the system's reason inside its own wording, so a full disk while writing an archive gets no advice. The download literal breaks as soon as the web engine changes or translates its string. The real cause is a number, and the code throws it away before it looks at it.

So the failure should carry its cause. `Error` gets a kind (engine, system, download, plain message) and a code, and `explain_failure` takes the `Error` itself. The choice of advice becomes a switch on the code. For engine codes I mask with `0xff`, because extended codes keep their primary code in the low byte, and that one rule covers the whole SQLITE_LOCKED_* and SQLITE_IOERR_* families. errno values are compared directly. A download failure gets the disk-full advice only when its reason equals `download_no_space`. The command table knows nothing of the web engine, so the bridge pins that number to `QWebEngineDownloadRequest::FileNoSpace` with a `static_assert`. A plain message gets no advice. I considered keeping text matching as a fallback, but that keeps the locale problem alive and hides call sites I forgot to convert.

The call sites have to change with it. The local `system_error` and `errno_error` helpers scattered across several files should give way to one shared `errno_error` that records the errno. It also needs an overload taking a `std::error_code`, for the `std::filesystem::space` failure in `check_space`. The places in the backup copy that built `fail(sqlite3_errstr(status))` become `engine_error(status, ...)`, and so does the SQLITE_CANTOPEN case in `open_live_reader`. libzip's `zip_close` failure should keep the system errno when `zip_error_system_type` is ZIP_ET_SYS, so a full disk during archive writing is reported as one. `CommandTable::run` passes `reply->failure()` instead of the message string. The bridge builds a download error from `interruptReason()` plus its string, and builds its own space refusal from `errno_error(ENOSPC)`. `db_error` probably needs to record `sqlite3_extended_errcode`; that still needs a look.

Edge cases: a plain `fail` whose text happens to equal an engine message no longer gets advice. That is intended, but it means any path I miss loses its advice silently, so I should search for remaining `fail(sqlite3_errstr` and `strerror` uses. A zip failure whose system code is 0 stays a plain message. The `advice` switch over `ErrorKind` needs a trailing return for compilers that warn about falling off the end.

Tests should pin down these cases. An engine error with SQLITE_LOCKED_SHAREDCACHE gets the busy advice. An extended IOERR code gets the disk-error advice. A system ENOSPC gets the disk-full advice whatever its message text says, and EDQUOT gets the quota advice. A download error with the no-space reason gets the disk-full advice, and any other reason gets none. A plain message, or an unknown code, comes back exactly as it was. The output keeps the form "advice (message)".